Several corpus tests each build their own list of the shared ROM folder's .nes games. Some use opendir/readdir, some use filesIn, and one uses a filesystem iterator. The copies differ in small ways, and not all of them sort the result. The tests should share a single, sorted way of listing the games, so every corpus test sees the same set in the same order.

Right now this reach test has its own corpusGames(dir), which reads the directory with opendir/readdir, keeps names longer than four characters that end in ".nes", and sorts them. Near-identical copies live in the code/data corpus test, the loader corpus test, and the CLI all-banks test. The export tests filter filesIn instead, and the soak test checks the ".nes" extension through std::filesystem. That duplication is why <dirent.h> shows up in several files. I want one corpusGames() with no arguments in the shared test support, next to romsDir() and filesIn(). It should find the folder itself, return nothing when romsDir() is empty, and rely on filesIn's std::set order instead of sorting again.

Here the call becomes corpusGames(), and the dirent include and local helper go away. The test still needs base to build paths and still needs the empty-dir skip. Sorting still matters, because the printed per-game table and the assertions need a stable order. The soak test's copy has to go as well, so it doesn't clash with the shared declaration. The header also needs <vector>.